The liturgy-calendar command-line program says too little and fails in unclear ways. Today `edition` prints only the edition code and its name. It should also show the date range the liturgy database covers, plus the LiturgyFile, PlanFile, ServiceFile and TemplatePath it uses, marking files that are missing or not named.

Asking for a date outside the data, or for an unknown edition, should fail with one plain line. That line should name the database and its range, or list the valid codes. A missing database should be reported in words rather than as a raw "Could not find file" message.

Users also want to print a month, week or day to a PDF or a printer, export a day or month as an ODT document, and mail a day's readings. Each of these should either succeed or give a clear error and leave no partial file behind.

Right now `edition` prints a single line: the code, a tab and the church name. The existing test `EditionLine` checks only that, and it passes the expected output as a C string. When the database path points at nothing, the program reports "Could not find file '…'." That text comes from a lower layer. It is not something a user reading the command line should have to decode. So the wording belongs at the place where the program resolves its data, so that `week`, `day` and the other commands all report the same sentence.

I want `edition` to answer the question people actually have: which data am I looking at, and what does it cover? So after the name line I'll print a `dates` line, then one line for each INI key. When the range can't be read, the `dates` line carries the reason instead of a range: either "the liturgy database '…' does not exist" or "the INI file '…' names no liturgy database". A file that is named but absent gets a tab and "(missing)"; a key with no value gets "(not named)". Printing the reason in the output, with exit code 0, is better than failing. `edition` is the diagnostic command, so it should work even when the setup is broken.

Asking for a date outside the covered range currently has no clear message. I'll give it one line: "X is outside the data: the liturgy database NAME covers FROM to TO". The same shape serves day, month and week arguments. For an edition code that doesn't exist, the message lists every valid code. An edition that exists but whose database isn't in the default set, such as 39, needs its own message naming the missing file. All of this depends on the default data set having an INI file for each edition it holds. The sample-data writer now writes `liturgy-47.ini`, `liturgy-1007.ini` and so on, so the program can choose the right database from `--edition` when no `--ini` is given. That test runs against a set generated for 2025–2026 by `SampleDataWriter`, so the fixture needs that header included.

Three new commands follow. `print` takes `--pdf` or `--printer`. Writing the PDF to a hidden temporary name and renaming it at the end guarantees that a failed run leaves nothing behind. The test checks that no `.*.pdf.*` files remain. An unknown printer, a month with no days and a day with no page each get one error line. A target folder that doesn't exist keeps the runtime's "Path/File access error" wording. Qt's QStandardPaths warning appears when there is no session, so the test filters it out rather than having the program hide it.

`export` writes an ODT and `mail` hands off to `xdg-email`. I'll use fake programs on the PATH and check that `xdg-open` never runs. Mail should run exactly once, with the subject "Readings 3/3/24 - Oculi", a body of a single space, and `--attach`. The day page only has content if a reading exists, so the test inserts a gospel row into `tbReadings` and `tbBibleText` through QSQLITE. It removes that connection afterwards so the program can open the file itself.

Argument errors exit with code 2: `--odt FILE is missing`, an export of a week, and an impossible date like 2024-02-30. Data errors exit with code 1, and an empty page says that nothing was exported or sent. The old `DefaultDataSetOrHowToMakeIt` test should check only the first output line now. The missing-data cases in the failure test need the new sentence.